Tools that work as filters, such as spumux, can't be run through our runners today. The child gets no input, and whatever it prints on standard output gets mixed in with its messages. We need a way to feed the tool a file as its input and to send its output to a file. Only its error messages should be reported, so the result file stays clean.

This header belongs to the runner that owns a Run and a GroupedProcess. Right now it only takes a program, its arguments and an environment. GroupedProcess joins standard output with standard error and closes the child's input, so a filter would read nothing. Its real product would also arrive as reported lines. ConsoleRunner needs the same thing, so I'm giving both runners the same pair of setters, for an input file path and an output file path. I'm keeping them as plain stored paths, with empty meaning "as before". That way they persist across later starts, just like the command does. The actual wiring goes in one shared GroupedProcess::connectFiles, which start() calls before the process launches. I'd rather do that than have each runner reach into QProcess on its own. When an output file is set, the channels have to be split, the file opened with truncation, and the read channel switched to standard error.

Edge cases. A stale, longer output file must end up holding only the new content, so the file really does get truncated. Without files, output and errors must still be joined, and the input must still be ended, so that cat exits at once. That also means the null-device input has to be set in the constructor rather than relying on ReadOnly. A test should run a shell filter and check three things: the stderr lines are what gets reported, the output file holds the transformed input, and the exit code is passed through.